When a scan or speed test is stopped, whether by closing the window, by Ctrl-C in the command-line tool or by destroying the scanner, the app drops the queued addresses but still waits for every probe already under way to reach its time limit. With a long limit, such as 10 s, against a peer that never answers, closing or interrupting hangs for that long. Stopping should end at once, whatever the limit. Probes under way should be abandoned and the warm-up pause cut short. Nothing more should be reported as found or as progress after the stop.

Today the owner's stop, WorkerThread::stopAndWaitAll, keeps queued addresses from being fed, and the current test ownerStopDropsQueuedProbes only requires the scanner to finish within 2500 ms at a 1.5 s limit. That bound was chosen to show the queue is not drained. It still leaves time for the probes in flight to run out their limit. The cost of that grows with the limit. At 10 s a closing window blocks for 10 s, and the CLI's Ctrl-C has to wait as well. The cure I want is for the stop to abort the connections in flight rather than let them expire. The stop should also cut the warm-up pause before the next probe and the monitor's first wait, so the thread leaves its loop right away.

I could just shorten the limit, but then the test would never catch a stop that waits on probes. So the test should make waiting expensive and clearly visible. It uses the Silent endpoint with a 10 s limit and waits only until the first probe has been accepted by the silent peer. During the 5 s warm-up pause that follows, nothing else is in flight. It then requires the end to come within 1500 ms. That margin is far below the 10 s limit and the 5 s pause, so a stop that still waits would fail it clearly.

Two paths matter. One is the owner stopping and waiting. The other is the scanner being deleted outright, which is why I hold it in a QPointer and add a data-driven row for each case. On both paths the Collector attached to the thread must see no found addresses and no progress once pending events have been processed. An aborted probe must not show up as a result or bump a counter. In the stop-and-wait path, scanned should stay 0.

The same behaviour has to reach the CLI and the window. A Ctrl-C during `test` or `scan` should exit with 130 within the same bound, and closing the window during a speed test should return quickly. The related tests there need their limits raised and their timing bounds tightened to match.